A JSON line that holds one very long number, such as hundreds of thousands or millions of digits, is not handled the way long texts and long containers are. The incremental decoder should read such a number a share per call within the frame budget, and give exactly what one decode gives: the double Python would read for a float, and the same refusal for an over-long integer or a malformed number. When it refuses, the error should quote only the number's head and length, so a refused line of millions of digits never ends up in the log.

Today Decoding spreads a long container over calls by splitting it into elements, and a long text by counting it first and then decoding it a chunk per call. The class comment covers only those two cases. A number longer than a slice has no such path, so I expect it reaches the Builder in one piece and is parsed in a single call, whatever the caller's share. The Builder's error paths also format the whole number into the message, as in "integer {} out of the 64-bit range" with the full view and "invalid number {}" with the full text. A 255 MiB integer would therefore stall a frame and then write a quarter gigabyte into a warning.

Two fixes are needed. The error texts should go through a helper that keeps at most the first kQuoteAtMost characters and adds the length. The incremental reader should consume a long number a share at a time. The obvious route would be to buffer all the digits and call strtod at the end, but the memory and the final call both grow with the size. A double is decided by at most 767 significant digits plus whether any later digit is non-zero. So I plan to keep kKeepDigits (800) significant digits, a sticky flag for the rest, and an exponent counted up to kExponentAtMost. Anything past kDecidedExponent in either direction is already zero or out of range. The sign, leading zeros, point and exponent digits have to be tracked as the shares end at arbitrary places.

The rounding edge cases matter most. 9007199254740993 sits exactly half way between two doubles. With only zeros after the point it must round to even, and with a single 1 a hundred thousand places later it must round up. That 1 is exactly what the sticky flag exists for. Leading zeros after the point must not count as significant digits, or -0.000…1e5 would lose its only digit. Exponents with a hundred thousand digits of their own, of either sign, need the capped count to give zero or overflow correctly.

Validity must match Python too. An integer this long is refused, as Python refuses it. So are a bare point or a dangling e, e+ or e-, a second point, a second exponent, a stray sign, a leading zero before more digits, and garbage such as N or Infinity followed by digits. The decision has to be the same whether the malformed character lands at the start, middle or end of a share. Where Python reads an infinity for a number beyond the double range, we refuse by our own limit, and a few near the edge must still be accepted. The test marks those cases explicitly and checks that ours errs while Python returns a value, so the difference stays deliberate.

The test builds every case around 100000-character runs and asks Python for its verdict. It compares one-shot decoding with Decoding advanced with shares of 1, 4099 and 8191. It checks that each advance does no more than share plus 80 KiB of work, and that any error message stays under 200 characters. The connection test should confirm that a 300000-digit float arrives as 0.1111111111111111 and that the integer gives a short "integer 1111…" warning. It should also check that the following line is still read, and that this takes at least a few calls.

I also want the benchmark to gain INT and FLOAT kinds at 1, 16 and 255 MiB, so the per-frame cost of long numbers is measured alongside the existing kinds. The class comment needs updating to say that a number is read a share per call and keeps only what decides its value.